Test screenshots are kept under three different environment variables: QUORVALE_RENDER_DIR for the viewer and render tests, QUORVALE_LOOK_DIR for the emoticon panel, and QUORVALE_FORM_PNG_DIR for the forms. Only some tests create the directory first. One variable should keep every test's PNGs in one place, with the same behaviour everywhere.

Right now this viewer test reads QUORVALE_RENDER_DIR itself and saves "viewer_parsed_page.png" straight into it. It does not create the directory. The other render tests, the emoticon look tests, the forms and prefs fixtures, and the two grabLook helpers all copy the same few lines with small differences. Some call mkpath and some do not. Some grab and convert the image, and others save an image they already have. This copying is why the variable names drifted apart. I am moving the logic into one support header, support/form_png.h. It will have savePng for an image, saveFormPng for a widget, and grabFormPng for a widget grab converted to a given format. Every caller then goes through the same code and reads QUORVALE_FORM_PNG_DIR.

In this file the call just becomes testsupport::savePng(shot, name). The shot is still grabbed and converted here, so the pixel checks stay the same. When the variable is unset, nothing should be written. When it is set, the directory should be created if it is missing, which is the forms fixtures' behaviour. The file-header comments that name the old variables also need updating. To test the helper, I would set the variable to a folder that does not exist yet and check that the file appears there.